Painting a form with lots of captions and bitmaps is slower than it should be. Every text measurement asks Qt again, even for the same caption in the same font, and a fresh canvas font re-derives its face when it only copies another font. Drawing a bitmap at its own size still pays for scaling arithmetic and per-pixel format handling. Filling a one-pixel-wide column, as gradient bands and outlines do, goes through a general fill for every row. I want the common paint paths to be cheaper while the pixels produced stay exactly the same.

Today `TCanvas::TextWidth` builds a `QString` from the UTF-8 text and calls `horizontalAdvance` on the font's `QFontMetrics` every time. `DrawTextCell` does the same and also calls `boundingRect` on the same line. `TextOut` measures the text a third time through `TextWidth` to move the pen. Captions are few and repeat on every paint, so most of this work is repeated. The font side is being reworked to match: faces are shared by name, height, charset and style, and each face keeps a table of measured texts that `TextMetricsOf` fills. That table is emptied once it reaches 4096 entries. So on the canvas side I route `TextWidth`, the pen advance in `TextOut`, and both the cell width and the ink box in `DrawTextCell` through `TextMetricsOf`.

A cached result can go away: if another measurement happens while the table is full, the table is cleared and the reference dangles. In `DrawTextCell` I take a copy of the metrics right away instead of holding a reference. `TextOut` looks the text up again after drawing. That is a cache hit unless the table was trimmed in between, and in that case the value is simply measured again, so it is correct either way. I still need `QtMetricsOf` for ascent and descent, and the `QString` for the actual glyph drawing.

For bitmaps, `CopyBitmap` works out a source row and column for every target pixel with `sh / dh` and `sw / dw`. When a paint draws its own bitmap, the sizes match and the format is 32-bit. For that case I want a direct loop: read the source row at `y - area.Top`, mask each word with `kRgbMask`, skip it when transparent and equal to `key`, otherwise store `kOpaque | word`, then call `Touched(clipped)` and return. I gate it on `source.Wide()` so palette and 1-bit formats, which probably need `FBkColor` through `one`, stay on the general path. I should check that the general loop applies the same mask, key test and opaque bit, and also touches `clipped`. Otherwise the two paths would give different results.

`FillWords` calls `std::fill` per row even when the rect is one pixel wide. For that width I walk a single pointer down the column by `StrideWords`. The first row pointer is computed before the loop runs, so this relies on callers passing a clipped rect. The callers in `DrawTextCell` only call it after `IntersectRect` succeeds, but other callers probably need a look too.

I do not move the bitmap fast path into the bitmap class itself, because the canvas owns clipping and origin. The `Reshape` change on the bitmap side is a separate speedup for the resize case. I also leave the scaled path unchanged instead of special-casing more ratios, because identical sizes are the case that repeats on every paint.

Tests should check that the output is unchanged. `TextWidth` should equal `horizontalAdvance` for several strings and fonts, including after a font attribute change, which clears the font's face pointer through `Changed(true)`. The text cell, brush fill and reported dirty region in `DrawTextCell` should match their old extents. An unscaled copy of a 32-bit bitmap, clipped and with transparency on and off, should give the same pixels as the general path. A one-pixel-wide fill should set exactly that column. Measuring more than 4096 distinct texts in one face should still return correct widths.